The test helper programs and the capture code do not follow one consistent layout. Case labels sit flush with their switch in some places. Long calls break at a narrower width than elsewhere. One-line function bodies and single-line if/else pairs appear next to the expanded forms. Every edit in these files now produces formatting noise in review, and running the formatter rewrites untouched code. The sources should be brought in line with the project's chosen layout in one pass, with no behaviour change, so that future changes show only real edits.

This file is a small test target program. Its window procedure, `PatternProc`, paints a `TestPattern` into a top-down 32-bit DIB with `SetDIBitsToDevice`, swallows `WM_ERASEBKGND`, and posts quit on `WM_DESTROY`. `wWinMain` writes its arguments to a file as UTF-8 through `WideCharToMultiByte`. It then creates either a layered captioned window, for the "shadow" mode that `PushShadow` feeds, or a plain visible popup. None of that logic needs to change. What needs to change is how it is laid out.

At present the case labels in `PatternProc` start in the same column as `switch`, and their bodies sit one level in. Several calls are wrapped at a narrower width than the rest of the project now uses. The `WideCharToMultiByte` line, meanwhile, runs past the width and is not wrapped at all. The other files in the same pass show the intended style. Case labels are indented one level inside the switch, and bodies go one level further. Argument lists fill out to a wider limit before breaking. Trivial function bodies such as `OnOk` and `OnCancel` move onto their own lines, and an `if` that has an `else` has both branches on separate lines. A bare `if (!window) return 1;` still stays on one line. The cleanest way to get there is to run the project's formatter over the whole set of files at once, rather than fix this file by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them.

The reformat brings four visible changes to this file. First, the `PatternProc` switch body shifts right by one level, including the braced `WM_PAINT` block and its closing brace. Second, the `SetDIBitsToDevice` call re-wraps at the new width, so the break moves to after `pixels.data()`. Third, both `CreateWindowExW` calls repack. The shadow-mode call is too long to fit after `window =`, so the whole call drops to a continuation line. The plain one fits with `WS_POPUP | WS_VISIBLE` and the position on the first line. The over-long `WideCharToMultiByte` line gets broken before its final `nullptr`.

I have to be careful that nothing beyond whitespace and line breaks moves. The `// top-down` comment has to stay attached to the negative `biHeight` line, and the `// A captioned style` comment has to stay above the shadow branch. The argument order in each call must be identical, especially the `sizeof line - 1` buffer length and the `-1` source length. Changing the break point of a macro or of a string literal could in principle change meaning, but none are split here. Whether a formatter configuration file has to change along with these sources, and whether it sets the wider limit and the indented case labels, still needs a look. If the settings live only on someone's machine, the next person will reformat everything back.

Every file this pass touches must receive the same treatment, or the inconsistency just moves around. The helper window procedure, the benchmark program, the overlay input handling with `CursorFor`, `RegionInput` and `PickInput`, and the prompt code all get the same case-label indentation and rewrapping. The prompt code also gets its split if/else and expanded short functions. Those files are probably not the only ones affected, so I'd run the formatter across the tree, not just the files I happen to have open.

There is nothing behavioural to pin down with a new test. The check is that everything still builds and the existing capture tests that launch this target still pass unchanged. The more useful guard is a formatting check: running the formatter over the tree should leave no changes. That keeps later edits to these switch statements and Win32 calls from reintroducing the old layout.